The settings-file reader is moving into the data namespace, where its key names clash with the profile key names of the same spelling. The profile keys must stay clearly distinct while keeping the same stored strings, so existing user profiles still load.

Right now the settings header declares kUseNewLogKey, kRunStringKey and kFilePathKey for the "Preserved" section of the profile. settings_fetch and settings_update use them unqualified from qvn::data, so they probably live in that namespace. The settings-file code moving from qvn::automation into qvn::data uses its own kRunStringKey and kFilePathKey, plus kNewLogKey and kRetainTagsKey. Once it sits in the same namespace and drops the data:: qualifiers, the shared names would collide or silently resolve to the wrong keys.

I could rename the settings-file keys instead. I prefer giving the profile keys a Profile prefix and saying "per-user profile" in the comment, because that states where the values live. Only settings_fetch and settings_update need updating, though I still need to search for other users. The string values "GLO:UseNewLog", "GLO:RunString" and "GLO:FilePath" stay unchanged, so stored profiles keep working. Includers of automation/settings_file.h and the build also need a look. A test should round-trip a fetch and update through the profile under the same section and keys, and confirm the settings file still reads its own keys.